A photo in a composition slot carries only its bitmap, its crop rectangle and its file name. Nothing records which source file it came from or which edits the trim dialog applied. That means a composition cannot be saved and rebuilt faithfully, and a slot's picture cannot be re-derived from its source.

Each slot should keep that provenance. It should be set when a photo is placed, grow when the slot is trimmed, move with the photo when two slots swap, and be emptied when the slots are cleared. It should also be possible to put a slot back exactly as it was, provenance included.

Right now `placePhoto` stores the bitmap, a cover-fit crop and the file name. `swapSlotPhotos` exchanges photos and file names and recomputes each crop with `CoverFitRect`. `setSlotCropAndPhoto` validates the crop against the photo and replaces both. `ClearSlots` empties each slot's bitmap. Once the trim dialog hands back its result bitmap, any rotation or other edit it performed is baked in and forgotten, and so is which file on disk the photo started as. There is nothing to replay or persist.

I'll give `PhotoSlot` a `History` holding the source file stamp and an ordered list of edits. `placePhoto` gains the source stamp and starts a fresh history with no edits. `setSlotCropAndPhoto` gains the edits the trim session made. It appends them, then appends a Crop entry with the final rectangle, because the crop is the last thing that determines what is drawn.

I only record when there are edits or the crop actually differs from the current one. The repaint benchmark reassigns the same photo and crop to every slot. A re-confirmed unchanged trim shouldn't pile up no-op entries either.

A flat list of edits rather than just a final rectangle is needed because the dialog's edits can change the bitmap itself, so the crop alone can't reproduce it.

Swapping is the subtle case. The history has to travel with the photo, so I swap it alongside `Photo` and `FileName`. But the crops recorded for the old slot were chosen for that slot's shape, and each slot gets a fresh cover crop anyway. So after the swap I drop the Crop entries from each history and keep the other edits. That way the stored history agrees with what is drawn until the next trim adds a new crop. `ClearSlots` resets the history along with the bitmap so a later placement can't inherit stale edits.

To let a saved composition be loaded back, I add a `restoreSlot` that sets photo, crop, file name and history in one go and raises `slotContentChanged`. It refuses a crop that doesn't fit, like `setSlotCropAndPhoto` does. Unlike that function, it has no exemption for an empty photo, so restoring an empty slot probably has to go through another path; I should check how the loader will call it.

Callers must follow. The trim helper passes `form.session().editsMade()`, and the benchmark passes an empty span. Every caller of `placePhoto` still needs a look to supply a real source stamp.

Tests should pin down several cases:
- Placing yields the given source and no edits.
- A trim with edits appends them followed by one Crop.
- An unchanged crop with no edits records nothing.
- A swap exchanges histories and strips only Crop entries.
- Clearing empties histories.
- Restoring rejects a bad crop and otherwise sets all four fields.